Clip playback is reachable two ways: `ClipPlayer::PlayClip` and a forwarding `PlayClip` on `GameContext`. The method name also doesn't match the lower-case style of the rest of the class. I want a single, consistently named way to play a clip, with the tests updated to use it, so callers stop having two paths.

Today `ClipPlayer::PlayClip(qint16)` reads the clip afresh from `Resources::clipBytes`, hands it to the sink, and then lets Qt process waiting events. `GameContext` also carries a one-line `PlayClip` that only forwards to `player.PlayClip`. So a caller can use either the context or the player directly. The capitalised name also reads oddly next to the class's other members. I'm renaming the method to `play` and dropping the forwarder, so the only call is `player.play(...)`. Keeping the forwarder under a new name would just keep the duplication.

The behaviour doesn't change: empty-clip handling, the sound switch being the caller's job, and the event pumping all stay as they are. I'm also rewording the header comment about the sound switch. Every caller of the old name has to move over. That includes the service tests and the audio tests (`wholeClipIsHeard`, `clipIsCutOff`), and probably game code that used the context's forwarder, which still needs a look. The existing tests already pin down the behaviour: the sink receives the whole clip, queued input runs during the call, and having no sound server means silence with no delay. They only need the new name.